The app keeps a separate count next to each table of loaded rows (nominal sizes, tank types, manhole types, pipe categories, pipe types) and next to each array of stored records. Every piece of code that pushes a row has to update the matching count by hand, and every reader has to clamp the count against the vector's real size. When the two disagree, rows are either hidden or read past the end. The vectors themselves should be the only record of how many rows there are, so that storing a record or loading a table cannot leave a count out of step.

Right now CDalvorApp carries nominalSizeCount, tankTypeCount, manholeTypeCount, pipeCategoryCount and pipeTypeCount next to the vectors they describe, and a storedCount array indexed by the array kind next to the storedRecords vectors. Some readers don't trust these counts. The listing code funnels them through UsableRows, which clamps the count to zero and vector size. The pipe picker in the benchmark checks both the count and the size. Writers have to remember to set the count after every push_back. The clipboard fixture does this in AddCategory, AddType and Store. The recalc test sets single.storedCount[kindArray] = 1 after pushing one record. BM_LoadBack writes storedCount after filling its vector.

The cause is simple: the same fact is stored twice. A count smaller than the vector hides rows, and a count larger than the vector only stays harmless because of the clamping. Neither copy adds information. The vector length is what the rest of the code actually indexes, so I want that to be the single source.

One option is to keep the counts and wrap every push in a helper that keeps them in sync. That still leaves a second copy that some other writer could forget to update, and readers would still need UsableRows. I would rather remove the fields entirely. In their place I'll use a small RowCount that returns a vector's size as an int, since callers compare against int indices and pass the value to index and d.Index. For stored records, where code selects an array by kind index, storedRecords gets a Count(array) member so that StoredRecordCount and the tests can ask by ArrayTank and so on. UsableRows goes away, and At loses its count parameter and checks the index against RowCount(records) directly. The int conversion is fine here because these tables are small. The lower bound of zero that UsableRows enforced can no longer be broken, since a size is never negative.

Some behaviour changes as a side effect, and I need to check it. Any place that deliberately set a count below the vector size, to hide rows, would now see every row. I don't expect that is intended anywhere, but the loader and the save/load path still need a look. If they serialize counts separately, reading a file should now size the vectors rather than fill in a count. Code that currently resizes a vector ahead of time and then sets a smaller count would start exposing the default rows. Guards like TankTypeName's bounds check, and the checks for an empty table in Make, should keep their current meaning once they compare against RowCount.

Every reference to the removed fields has to go. That covers the listing and clipboard helpers, the benchmark's TakePipe, Tank::Make, Manhole::Make and BM_LoadBack, the clipboard fixture, where Store also loses its arrayIndex parameter, and this recalc test file. Its assertions move to RowCount(app->nominalSizes), RowCount(app->tankTypes), RowCount(app->manholeTypes) and out->storedRecords.Count(ArrayTank). The single-record loop in EachRecordAsInAProjectOfItsOwn then only needs the push_back. Other users of the fields, such as the core's own store and delete paths and the recalc tool, will fail to compile until they are converted too, which is the point.

For tests, the existing recalc tests should pin down the most important part. A CDalvorApp with one pushed record and no separate count must still be recalculated byte-for-byte like the same record inside the whole project. A stored project must report two tanks through Count. The clipboard tests, now without any count bookkeeping, should produce the same text as before. That shows the vector length alone drives the listing, including the rows whose category or type ids match nothing.